When reading an update file, the buffer starts out with undefined contents and relies on every byte being overwritten by the reads. If that assumption ever fails, the data is unpredictable. The buffer should hold defined contents from the start, without making large reads noticeably slower.

Right now `read` checks the size with `fstat` and then sizes the buffer with `unfilledBytes`. It relies on the comment's claim that every byte is read over before any is looked at. That holds only while the positioned-read loop runs to `bytes.size()`. If the loop stops early, for example because the file shrank after the `fstat` or a read failed, or if later code inspects the buffer before the loop finishes, the contents are indeterminate. Keeping a whole-function invariant correct just to skip a fill is fragile.

I'll get the buffer from a helper, `wholeFileBuffer`, that returns filled memory. The fill stays cheap because a large buffer is backed by huge pages, so filling it costs a few faults rather than one per page. I'll keep that part of the comment and drop the "not filled first" reasoning. I could instead keep the unfilled buffer and clear the unread tail on every early exit. That spreads the same obligation across each exit path, so I prefer filling up front.

The helper has to be defined where the buffer utilities live. I also still need to check whether `unfilledBytes` has other callers or can go. A test should confirm that a normal file reads back byte for byte, and that a file truncated between the size check and the reads never yields leftover garbage.